The command-line report tool can export a period's report as PDF, text, panel or CSV, but it has no way to get the change history out of the server. The program records who changed which field, when, and what the value was before and after, yet anyone who wants that record on file has to open the program. We want the batch command to write that history to a CSV file, newest first. It should cover a whole collection period, optionally narrowed to one APS, or one APS's entire history with no dates given. It should fail clearly when there is nothing to write.

Right now `BatchOptions::parse` always insists on both `--inicio` and `--termino`, calling `bad` with `faltaData` for whichever is missing. It then parses them, and counts exactly one output among `texto`, `pdfPath`, `painelPath` and `csvPath`, complaining with `saidaDupla` or `faltaSaida` otherwise. The valued options are listed in one QStringList, so any new option that takes a file has to be added there or the value after it won't be read.

The history export is one more output, so it belongs in the same count. I'll add `--alteracoes` as a valued option that stores into a new `alteracoesPath` field, and add it to the `outputs` sum. That way combining it with `--pdf` or `--csv` is rejected like any other doubled output. The messages `saidaDupla` and `faltaSaida` need to list it too, and the failure tests that check those texts have to be updated.

The awkward part is dates. A period's history naturally takes `--inicio` and `--termino`. An area's whole history has no period, and forcing the user to invent dates would be wrong. I could make the dates optional whenever `--alteracoes` is given, but then a bare `--alteracoes file.csv` would mean "everything on the server", which isn't asked for. Instead, dates are skipped only when `--alteracoes` is set, `--aps` is present, and neither `--inicio` nor `--termino` appears. If just one date is given, the normal path runs and the missing date is reported by `faltaData`, which is the right message. Everything else still goes through the existing date checks. The runner can then tell the two modes apart by whether `inicio` is valid, which is why the dates stay default-constructed in the area case. I'll document this in the header comment and the field comment.

On the running side, the target-file check before connecting must pick `alteracoesPath`. After connecting, the history branch writes and returns early, skipping the period query entirely. It should fail with a clear message if the server lacks the history tables. It should also filter by `--aps` exactly, including letter case, for consistency with how `--aps` is matched elsewhere, because the server comparison ignores case. An empty result should exit with the no-rows code.

The usage text needs a second synopsis line showing the two forms, a description of `--alteracoes`, and an example of the area-only form. Exit code 4 should say it also covers "no change recorded" under `--alteracoes`. The existing description of code 4 otherwise stays as it is.

Tests should pin down three cases, comparing against what the program's own reader returns for the same condition: a full period, a period narrowed to one APS, and an APS with no dates. Parsing cases worth covering are `--alteracoes` together with another output giving the doubled-output error, and `--alteracoes` without dates and without `--aps` still demanding `--inicio`. `--aps` plus a single date should still report the missing other date.